The shortcode-query fuzz target builds its sandbox at one fixed path under the temporary folder. When a fuzzer and a replay of the same target run at once, they share that root and its database and trip over each other. Each run should get a private root of its own.

Right now set_up() lays out the sandbox itself. It joins the temporary folder with the fixed name "shortcode-query-fuzz", creates the working folder's Resources/database and the sim folder, and points the board at that root with board_set_root. It then changes into the working folder, writes a "Vorn" file, and deletes and rebuilds short_addr.db. Because the path is fixed, two processes running this target share the directory, so one can remove the database while the other is querying it. The cornet fuzz target carries the same copied setup and is changing at the same time.

Both targets should call one shared helper, fuzz_root_make, from access/fuzz/fuzz_root.h. I am not patching each target with its own unique name. The test sandbox helper already switches to a mkdtemp "-XXXXXX" root that is removed at exit and holds "./Vorn", and the fuzz helper should probably follow that model. What I still need to check is that fuzz_root_make creates Resources/database and sim, sets the board root, makes the working folder current, and writes Vorn. Without Vorn, the file helpers treat the flash as read-only and reboot. Once that holds, the local sqlite setup of short_addr.db works as before against relative paths. A test should run two instances at the same time and confirm each gets a distinct root that is removed when it exits.